Tests that drive the simulated gloves (glovesim, kelbsim) repeat the same setup: pass the link option, wait until the pseudo-terminal path is printed and the link exists, then clean up a link that a killed simulator leaves behind. The test child-process helper also cannot wait for a given text to appear in a child's output. It cannot run a child to its end under a deadline either. With stderr merged, the error output it reports repeats output that has not been read yet. I want the helper to cover these cases directly and report output accurately.

Today readSome appends each chunk to pending_, the bytes not yet handed out. Only when options_.mergeStderr is set does it also append to merged_, trimmed back to kKeptOutput once it grows past twice that. errorOutput then returns merged_ + pending_. Because merged_ already holds every byte that pending_ holds, any unread output shows up twice in a failure message. Without mergeStderr, nothing keeps a history of stdout at all. Whatever readLine or readAll has handed out is gone, so a test cannot later ask whether some text ever appeared.

I will keep one trimmed history, output_, for every child, whatever the options. With stderr merged, errorOutput returns just output_, which removes the duplication. Without it, errorOutput still reads the scratch stderr file. I will expose output_ read-only so tests can inspect it. Keeping a separate history only under mergeStderr would leave the plain case without anything to search, so one buffer is simpler.

On top of that history, waitForOutput keeps calling readSome until the text is found, the pipe has closed (out_ < 0), or the scaled deadline passes. It then reports whether the text is there. Searching output_ instead of pending_ means text that readLine already consumed still counts. One limit remains: only the retained tail is searched. The second method, finish, drains stdout until it closes, then calls waitExit with whatever time is left. waitExit scales its argument itself, so I divide the remaining time by slowdown() and add a small margin. If the status is still -1, I mark the child killed, send SIGKILL, reap it, set judged_ so the destructor does not report it again, and fail with its error output. The caller still gets -1 back.

For convenience I am adding a constructor that takes a whole argv and splits off the program. An empty vector gives an empty program and no arguments, so I must not dereference front() in that case.

The simulator class wraps the repeated setup. It prepends "--link <link>" only when a link is given, and sets waitFirstLine together with waitForPath, so the child counts as ready once it has printed its terminal and created the link. With an empty link, waitForPath becomes empty. I need to check that the base class treats an empty path as nothing to wait for. The simulator removes its link on a clean exit, but a killed one leaves it behind, so the destructor calls stop() and then tty::removeLink. That needs the tty header. path() returns the link when there is one and otherwise the terminal printed on the first line.

Tests should check the following. With mergeStderr, errorOutput contains each byte once, including bytes not yet read. waitForOutput finds text that readLine already returned, and returns false once the pipe has closed without the text. finish returns the exit status of a child that ends normally. For one that hangs, finish kills it and returns -1. A simulator that was killed leaves no link behind after it is destroyed.